The Options dialog cannot be opened from the Windows main window. Source, Destination, Express Setup and Batch Profiles open as expected, but Options does nothing. Users need it to change settings, so it should open like the other configuration dialogs.

InstallConfigDialogs gives TMainFrm a factory for each configuration dialog it knows how to build. Source uses a plain make_unique, Destination goes through TDestinationDlg::Create with the frame captured, and the others are probably set up above in the same way. ConfigDialog::Options never gets a factory, so the frame probably treats it as unavailable and the menu action does nothing. The fix is one more setDialogFactory call for Options that builds TOptionsDlg with the parent widget, plus the include for its header. I use make_unique like Source because TOptionsDlg probably doesn't need the frame at construction. That is worth confirming against its constructor before copying Destination's factory-function form.

A test should install the dialogs on a TMainFrm and check that CanOpen(ConfigDialog::Options) becomes true once the factory is set. It should also check that Source and Destination still report true. The comment on CanOpen says availability depends on the kind of open file as well, so how that condition applies to Options still needs a look.